The test helper that simulates pasting into a line edit writes the text in directly, so key filters on the box never see it. Tests therefore can't check how screens treat pasted text differently from typed text. The helper should paste the way a user really does.

Today replaceText selects everything and then calls QLineEdit::insert. The validator and length limit apply that way. But event filters installed on the box, such as the typed-key filters the screens use, are skipped entirely. Now some boxes need to tell typed keys from pasted text. The gift log's number box, for instance, filters only what is typed and passes pastes through. For tests to mean anything here, a paste has to arrive the way a real one does. So I put the text on the application clipboard and send QKeySequence::Paste to the box with QTest::keySequence. That goes through the key-event path, where the filters live.

Empty text is still a special case. Pasting an empty clipboard does nothing, so I keep del() there and return early. The focus shouldn't move, because the key is sent straight to the widget. The helper now needs QClipboard and QGuiApplication. The comment should say that filters apply too. One catch: tests now overwrite the clipboard, which is probably fine headless. Existing expectations may shift. The customer profile's amount box now holds "$12.50" instead of "12.50", since the box filters only what is typed and shows the amount as it shows any amount. That expectation should pin this down.